Several test files each carry their own copy of the code that writes rows into a typed data file: create, open, set each field, add, close. The copies drift apart in how they open the file, set an owner, flush, and report failures. The tests should share one record-writing path, and each should still say which row failed.

Today writePlain builds an rt::File from zl::typedFileDecl(), names it, creates it and opens it with 0x42. It switches on stream(), then clears and sets the five text fields for each row and adds it. It flushes and closes, and returns false on any failure. Nearly the same loop sits in the string-file, dictionary, control-file and strman helpers. Those copies vary: some set an owner, one reopens an existing file before creating it, two use ReadWrite|DenyNone, and only this one streams and flushes. I'm moving all of them onto zltest::writeRecords in tests/support/typed_file.h. It takes a decl, a path, field names, text rows and options. Its result is a string that is empty on success, so gtest callers can assert it equals "" and show the failure text.

Here I turn each Plain into a text row in declared field order. I set options.stream so the streamed, flushed write is kept, and I return whether the result is empty. The order of the field names has to match how each row is pushed. That needs the same care in the control file, whose numeric fields now go in as std::to_string and which relies on keep to add to an existing file. A test should read back what writePlain wrote and find every row intact.